When an Access export run does not finish, it leaves a half-written database behind. A run cancelled from the progress callback keeps the rows it already wrote. A run that fails part way, such as appending to a table with fewer fields, can still leave the file's bytes changed. A target that is not an Access database gets a vague message about the file already existing and opening it failing. A run that does not complete should change nothing: a database it created should be gone again, and an existing one should keep its exact bytes. The failure message should read "<path> is not an Access database".

Today, when the progress handler sets abort on the third record, the export stops but keeps what it did. The existing test expects `ReadRows(File(), "Types")` to return two rows. So the user gets a database with partial data that looks like a finished one. For the fewer-fields append, the test checks only that no row of the failed run is readable. It does not check whether pages were written or the layout shifted. For a file full of 'x' bytes, the message carries two fragments, "already exists" and "opening it failed". That tells the user little about the real problem.

The cause is that the writer applies its work to the file as it goes and has nothing to undo it. The jet database layer is getting transactions (`BeginTransaction`, `CommitTransaction`, `Rollback`), and `Close` discards an open batch. I want the export to open a transaction, commit only on success, and roll back on cancel or failure. I could copy the file first and restore it afterwards. That costs a full copy of possibly large databases on every run, and a kill in the middle could still leave a broken file. Committing row by row is exactly what produces the partial result I want to avoid. When the run itself created the file, a rollback still leaves an empty shell, so the export should delete the file it made.

Cases to keep right: cancel versus failure should both end with the database untouched, while the result still says `erCanceled` or `erFailed`. The dataset must still return to the record it started on, with controls enabled. The password must never appear in any message. A file that is not a database must stay byte for byte the same, which it already does, 4096 'x' bytes. Opening a database now wraps a header `CorruptError` as "<path> is not an Access database". The export should pass that text through as is. The wrong-password message also changes to "cannot open <path>: wrong password", so the DAO test moves with it. The BASECONV test for a non-database target should look for "out.mdb is not an Access database".

The abort test gets a stronger name, and the new comment says a cancelled run changes nothing. First, aborting on a fresh target must leave no file at all. Then I create the database with a separate full run, read its bytes, cancel again, and require identical bytes. The fewer-fields append test also compares the whole file to its bytes before the run. The not-a-database test requires the exact message.